The find and select handlers take a long run of positional parameters: thirteen for find and eleven for select. That signature is repeated in every datatype's handler declarations, so the bools are easy to mix up and the two actions drift apart. I want the shared search refinements passed as one named group that find and select both use.

Right now find_fn and select_fn spell out each refinement. There are cell pointers for part, with and skip, and bools for only, case_, same, any, last and reverse. find also takes tail and match. The action dispatcher builds these from separate find_ref and select_ref enums. The first nine entries of those enums match in order, so the duplication buys nothing. I'll add an act::search_options struct with nulled cells and false flags as defaults. One helper, search_options_of, reads the shared refinements. find sets tail and match on top of that, and select leaves them false. Both actions then use a single search_ref enum.

Every handler and declaration has to follow: the block handlers here, the string_type declarations (which now include the registry header), the port routing, and the none-returning stubs. Other datatypes that implement find or select still need a look. Tests should check that each refinement, especially /part, /skip and /with, still reaches the handler in its correct slot. They should also check that select never sees tail or match set.